The link check page configures its downloader by writing a long list of settings onto a shared object. Each check only needs the status line and headers. It stops the request from inside a response handler, and the timeout is fixed for every check. I want each check to describe plainly what it asks for, with a timeout that can be set. The page test should confirm the request a check sends: its timeout, user agent, header and head-only flag.

Today LinkCheck::applySettings mutates the page's Downloader: the timeout, codepage, verb, bind options, header and user agent. LinkChecker then overwrites its OnProgress, OnResponse and OnComplete callbacks, guarded by a QPointer because the downloader may outlive the checker. Body reading is suppressed only because OnResponse returns Abort. The page test inspects page.iedown()'s properties, so it is tied to that mutation. I'm replacing this with a value: LinkCheck::request(url, timeOutMs) returns a DownloadRequest with headOnly set, and check() passes it to download(). That way the downloader's own settings stay untouched, and the head-only intent is stated directly rather than being a side effect of aborting.

Progress and completion move to connected signals, progress and finished. Qt disconnects those when the checker dies, which removes the guard. The idle emission that requestStopped used to drive now happens in finished. The page no longer calls applySettings. The test should build the request from a sample address and pin the 60000 ms timeout, the user agent string, the single form-urlencoded header line, and headOnly being true.